Large files are now read on demand rather than loaded whole. If another program changes or truncates such a file, or a read of it fails, the editor shows stale or wrong bytes, and the read error escapes out of a command or a keypress. Instead, the editor should notice, stop showing the file's bytes, and ask the user whether to reload it.

Right now runCommand and FormKeyPress do their work directly, so a SourceReadError thrown by a document read inside them has nothing to catch it. Nothing watches the file either: a change made by another program only comes to light when some read happens to fail. I want to keep the bodies as they are, moved into private dispatch and typeKey. The public entry points then wrap them in a small guarded template that turns the exception into SourceFailed. I prefer that to a try/catch around each read site. SourceFailed invalidates the view, updates the status bar and, if the document has a failure to report, asks a yes/no question that reloads on yes. I also add a CheckSource hook for the 500 ms cursor tick, so a change is found even when nothing is reading.

The edge cases are re-entrancy and repetition. I need a m_askingAboutSource flag so the timer doesn't open a second dialog while the first is up. SourceFailureReported stops it asking again, and a reload clears that so the next failure is asked about. Other code has to follow: the status bar must not read a failed source, painting must treat the bytes as gone, and saving must stop first when the source has changed. Tests should pin down these cases:
- a command hitting a failed read is reported, not thrown
- the dialog appears only once
- reload clears the state